The hosts dialog does not reliably reopen where it was closed. Under some window managers its stored client-area position can come back offset by the frame or title bar, so it may drift each time. It should reappear at exactly its saved place and size, matching the other restored dialogs.

In the THostsDlg constructor, when m_position is not "Default", I call setGeometry with the left and top from ApplyFormPosition. The width and height are clamped to at least 500 by 300. Then, if g.state is 2, I maximize. The comment says the stored value is the client area's place and should come back exactly under a window manager. A plain setGeometry before the first show probably does not guarantee that on every platform, because the manager may treat the point as the frame's origin or adjust it. That would move the dialog at each opening.

The same pattern repeats in the mail, URL, log, tariff, bill, log-entry, setup and dial forms. So I am putting the placement in one shared helper, PlaceClientArea in platform/qt/ClientPlace.h, rather than patching each dialog on its own. Here I only swap the call. The clamping, the "Default" skip and the maximize after placement stay as they are. A test should close the dialog at a non-default place, reopen it, and check that the client area's left, top and size match. It should also check that the 500 by 300 minimum still applies and that a stored maximized state still maximizes.